Scripts can only be read from a named path and only written to one, so a script that is already open, such as one inside an archive or in memory, cannot be loaded, and its bytes cannot be had without writing a file. Loading also takes a string with no terminating NUL and keeps its bytes as text, although a slot's string must end inside it. I want scripts readable from any open file and serialisable to bytes, with those strings refused and commands made and released in one controlled way.

Today `CAdvScript::Load` opens a `CFile` from the path, checks the size, reads every byte and parses it in place. `Save` builds the output and writes it in the same body. Commands are plain `std::unique_ptr<CAdvCommand>` made by `make_unique`, so anything can construct or copy one. The byte reader's `ReadString` cuts a string at its first NUL, and one that lacks a NUL simply ends with its last byte. So a slot can end up holding text that has no end in the file.

I'll split the work at the file boundary. `Load` keeps opening the path, then calls a new `Read(CFileBase&)`, which rewinds, reads the whole file and runs the parsing. `m_FileName` is set in `Load` only after `Read` succeeds, so a refused file still keeps the old program and name. `Save` becomes `ToBytes()` plus the write, and `ToBytes` recomputes the stored lengths the way `Save` does. For commands I'll add `Create` and `Free` and make the constructor, copy and destructor private, with `CAdvScript` as a friend so the program can still copy. A `Ptr` alias with a deleter that calls `Free` replaces `unique_ptr` in `m_Commands` and in the parser.

`ReadString` should refuse a string when `strnlen` reaches the full length. Tests need to pin down three cases. A 1023-character string stored with length 1024 still loads. A 4-byte "abcd" and a whole 1024-byte slot without a NUL are refused. A count larger than the file's record table is refused and the program is kept. A test of `Create` should check that every code, parameter, length, string and link starts at zero, null or empty, that `Free` releases a long string, and that `Free(nullptr)` is harmless.